The smart fill is too slow on real image sizes. Patch comparison is the hot spot, and the choice of when to spread a step across threads is too crude. It should get faster. The filled result must stay byte-for-byte the same for a given input and seed, whichever thread calls it and however many threads do the work.

Today's determinism test uses an image so small that the multi-threaded code never runs, so it proves little. The tests need to exercise the threaded paths. They also need to show that any faster way of measuring patch distance gives exactly the same numbers as the plain pixel-by-pixel measure.

The determinism test fills a 90 by 70 texture with two rectangular holes. It checks that a fill on a spawned thread matches one on the calling thread, that the default options match a one-thread run with seed 1, and that seed 7 gives the same result threaded and unthreaded. That looked thorough, but at 6300 pixels none of the steps reach the old `WorthThreads` bar of 16384 pixels. Every "parallel" run was really serial.

I am replacing that bar with a work estimate: pixel count times a per-step cost. Threads are used only from 2^18 units upward. Under that rule the old image would stay serial only in the steps costed at 16 per pixel, since 6300 times 64 is above 2^18. So I am growing the texture to 300 by 220, with the holes moved and scaled to match. The half-size level is then 150 by 110, or 16500 pixels. At the smallest per-pixel cost of 16, that comes to just over 2^18, so level 1 should cross the bar. That is probably where the side-by-side searches, banded votes and row loops kick in.

A bigger image makes each fill dearer, so I am trimming the comparisons rather than multiplying them. There is one options value per pass: seed 1 without a source mask and seed 7 with one, both threaded. That fill is compared against the same seed with parallel off, and the failure message says that the threaded fill and the one-thread reference differ. The spawned-thread check runs only in the first pass, because one instance is enough to catch state tied to the calling thread. The outside-of-hole check stays as it is.

The larger piece of work is the patch distance. I am packing each pixel's colour, vertical gradient, horizontal gradient and an unknown-or-ring flag into 16 bytes, so the sum of squares can take several values per instruction. The packed path only holds when the patch lies fully inside both levels and the level carries features. Everything else falls back to pixel-by-pixel code, which I am exposing as `InpaintPatchDistanceReference` so the two can be compared directly. The result must match exactly, including the early-stop return of 65535 when the running sum cannot beat the cutoff. A packed path that stopped at a different point would be wrong.

The new test needs to reach all the awkward cases. I am building two levels of the same width (40) but different heights (31 and 27), so rows line up while the bounds differ. Both get `InpaintBuildFeatures` called on them first, since hand-made levels have no features. I then draw 20000 random position pairs from three pixels outside each edge inward. That covers patches fully inside, ones touching the ring or unknown pixels, and ones hanging outside, which must take the fallback.

The radius is 2 for every fifth draw and 4 otherwise. The cutoff is 65536 on every third draw and random below 30000 on the rest, so both the never-stop and the early-stop paths are hit. Each mismatch reports the positions, radius and cutoff. One risk is that nearly every sample comes back as 65535, which would make the test meaningless. To guard against that, I count the draws whose uncapped distance is below 65535 and require more than 5000.